When a downloaded or double-clicked package has no readable pages, the program still opens a reader, and the reader's error page blames the network, so users chase a connection problem that isn't there. A damaged package should open no reader. Instead the user should be told which file is damaged and asked to delete it and download it again. A damaged package should also not be counted as a recent read. Separately, the shelf page should learn about download progress it missed while it was hidden.

Today OpenLocalItem returns void. It loads the package's info and goes straight to OpenHtmlReader or OpenFlashReader. Its callers cannot tell whether anything opened, so HandleCommandLine returns TRUE and OnAppEvent adds the item to the recent reads either way. I'll change it to return BOOL. Before launching, it checks CMyMemFile::HasItemPages on the loaded module, and if that fails it calls a new ReportDamagedPackage, which shows the file name in a message box, and returns FALSE. The bundled-item path with an empty path keeps opening as before and returns TRUE. HandleCommandLine passes the result on, so the first tab takes over the start. OnAppEvent only records a recent read when a reader actually opened. Any override of the virtual OpenLocalItem, and any other caller, still needs a look to match the new signature. Checking in the reader would be too late, because by then its window already exists and shows the misleading page.

For the shelf, progress made while it was hidden never reached the page. When ID_TB_MY_BOOK shows an already-loaded, hidden shelf, I post WM_SHELF_SHOWN to the dialog itself. The page is then told only after the current call returns, for example a reader's close, and OnShelfShown is wired in the message map. Tests should pin down three things: a package with no pages shows the message and no reader, the command line falls back to the first tab, and recent reads stay unchanged.